The preview dialog, the page view and the export and print routines (text, CSV, HTML, PDF, printer) only accept the data report. A second paged report cannot reuse any of them without copying the whole stack. They should accept any report that can give its page count, its page texts and a way to draw a page. The preview's status line must describe what that report holds instead of always saying "n rows". The data report's output must stay exactly as it is today.

Right now DataReport owns everything. It defines ReportText, the A4 paper size constants kPaperWidth and kPaperHeight, and its paintPage loop. That loop skips empty texts, scales each box by dotsPerMm, sets the font and pen, and draws the text aligned left or centred at the top. ReportPageView, ReportPreview and every function in the report export code that takes a report take a const DataReport&. The preview's status line calls rowCount() directly. So all of this reaches the paper constants through DataReport.

I'll pull those shared pieces into a PagedReport base in reports/paged_report.h. The base holds ReportText, the paper constants, and the virtual functions pageCount, pageTexts, paintPage and a new contentsText. It also gets a helper, paintReportTexts, that holds the old drawing loop. DataReport then derives from it, overrides those functions, and its paintPage just hands pageTexts(page) to the helper. The other choice is a template over the report type, but that would pull the preview's QWidget code into headers. A small virtual interface is simpler.

DataReport::contentsText returns "%1 rows" for rows_, so the status line still ends in "N rows" after the page numbers. The preview, the page view and the export functions switch to taking a PagedReport. csvCell moves out to core/csv_cell.h so other reports can share it. reportText still uses DataReport::kBandWidth, which is fine for now, but a wider report would need a look there.

Tests should check that a DataReport passed as a PagedReport gives the same text, CSV and HTML as before. They should also check that the status line reads "Page 1 of 1    0 rows" for an empty table, and that empty texts are still skipped when painting.